Only the local command line can add members to a space, change their roles or remove them. A space's managers should be able to do this themselves through the API, with audit entries that record who acted and from which address, and not always "local".

Today AccountAdmin::removeMember deletes the membership row inside a transaction, throws a 404 when no row goes away, and records a "member remove" audit entry with the address hard-coded as "local". It then returns the user's locks in that space. AccountStore::addMember also resolves the tenant by name and hard-codes "local". That suits the admin tool, but an API caller already carries a tenant id and an address, so both routines need to take them as parameters.

Rather than keep a second copy of the removal in AccountAdmin, I am moving it into AccountStore::removeMember(tenantKey, space, login, actor, address) next to setMember. I am taking removeMember out of AccountAdmin. The CLI will call the store, print its message, and then fetch admin.locks separately. It still reports the locks the user held. A test should check that removing a non-member still gives a 404 "is not a member of" error, that the audit entry carries the caller's address, and that a non-manager gets a 403 from the API route.